The sources do not follow one consistent layout. Trailing comments on neighbouring declarations are padded to hand-picked columns, and tiny helpers are sometimes written on a single line and sometimes in full. Running the project's formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want the header-layout constants, the Nimbus helpers and the related code brought to the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file the header-size constants (EventHeaderSize, AuxHeaderSize, StartStopHeaderSize, DeviceHeaderSize, NimbusHeaderSize) have their comments padded out to a column wider than their names need. BoardHeaderPayloadSize is padded to a column one short of ChannelBlockMinPayloadSize's comment. nimbusSubtype, nimbusWords and nimbusChannel each fit their body on one line, while nimbusHeader just below already uses a brace block. None of this affects the compiled result. It is simply not what the formatter produces, so the next person who formats the file gets an unrelated diff.

I could hand-tune the columns, but that would drift again. Instead I will run the formatter and accept exactly what it emits. For this file that means comments aligned one space past the longest declaration in each group, and the three one-line helpers expanded into the same brace-on-its-own-line form as nimbusHeader. The values stay the same, including the 0x3 and 0x3FFFFF masks and the shift by 24 in the helpers. The same pass touches other files and makes the same kind of change there: the ravel-dump Description string moves up onto the declaration line with its continuations aligned under it, a long fprintf is wrapped, comments on the struct fields and bit-fields are realigned, the inline operator!= functions are expanded, and the continued && chains in the operator== bodies are re-indented.

The risk is a formatter edit that changes meaning. The places to check are the timeFlags:2 and timeLow:30 bit-field widths, the order of the conditions in each operator==, and the text of the adjacent string literals. All of them should read the same after the pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time over the tree should leave it untouched.